Property merges into nodes can run concurrently with graph walks, because a merge takes only its shard's read lock and does not block a reader. Nothing currently checks that this concurrency keeps walks consistent. A walk that starts after a merge has finished should always find that merge's result, even if the node began with an empty bare-handle map or with its own properties. Without such a guarantee, a pattern query can silently miss nodes that were just updated. I want this ordering property pinned down by a test so that regressions are caught.

Merges through set_node_properties with the replace flag false run under the shard's read lock, beside walks that also hold read access. So a walk and a merge can interleave. The existing tests check that each write of a node map is found by a walk over every node, but they run single-threaded. The unchecked claim is that once a merge has returned, any walk that starts afterwards sees the merged key. I suspect the risk is highest where a node's properties begin as PropertyMap::bare_handle(), because the merge may have to install or publish a new map and not just add to an existing one.

The test I plan uses a few hundred nodes. Half start with an own property and half start with a bare handle, so both paths get exercised. A writer thread merges {tag: 1} into each node in order. After each merge it publishes a count with a release store. The main thread loads that count with acquire and then walks "(n {tag: 1})". Every node below the count must appear exactly once in the multiset. The count being acquired before the walk starts is what gives the "done before it started" edge. Nodes merged during the walk may or may not show up, so the test does not check them.

The loop ends after one full walk taken with done equal to kNodes. On the first miss it reports how many of the first done nodes were not found and breaks, so it does not spam failures. The writer is always joined. This needs the atomic and thread headers.